The filter-type constants are named with a kEq prefix, e.g. kEqHighShelf, kEqPeq and kEqHighPass. That reads as if they belonged only to the graphic equaliser. They actually describe the filter shape of any band record, including the echo and reverb filters and the output crossover bands. The naming should say they are general filter types, and every user, including the kvctl offline convert test, should be updated to match.

Today the band filter types are spelled kEqPeq, kEqLowPass, kEqHighPass, kEqLowShelf and kEqHighShelf. The same values fill the effect filter records in the ParamImage defaults, the crossover bands, and what ReadBand returns. I'm renaming them project-wide to a kFilter prefix. In step with that, the band struct that tests read back becomes EqBand, taken from image/EqBand.h instead of BandRecord. BiquadValues and the coefficient path keep taking the type as before.

This convert test only uses the high-shelf constant twice. Once it writes it raw into a version 2 file at the music band 0 type byte. Once it checks that ReadBand(4, 0) yields it after conversion to version 29. So the edit is a pure rename, and the numeric value must not change, because it is written into file bytes. If the value shifted, old mode files would decode differently. The comments move only for alignment. Other tests, such as the equaliser, ParamImage defaults and reset tests, need the same rename. Any leftover kEq* user would fail to compile, so a clean build confirms that coverage, and the existing assertions pin down the unchanged behaviour.